AccurateRip verification should be able to read an audio track again at read offsets other than the one configured for the drive. Today the track plan can only be built inside the stream-creation path, and it always picks up the offset from the read log. A verification that wants to try the offsets used by other pressings in the database therefore cannot reuse the same plan. Normal stream creation should behave exactly as it does now.

Right now `PlanOf` sits in an anonymous namespace next to `BASS_CD_StreamCreate` and takes the `DriveInfo`. It uses that only to ask `TrackReadLog::Instance().OffsetFor(info.IsImage())` for the sample offset. It also fills in the drive, the track number, the track's TOC entry, the end of the last audio track, and the first-track and last-audio-track flags. Because it is file-local and reaches for the offset itself, any other code that wants a plan has two bad options. It can copy the last-audio search and the flag logic, or it can take the logged offset even when it wants another one. The new verification step re-reads tracks at each offset a pressing might use, so it needs exactly this plan with a caller-chosen offset.

I will move `PlanOf` somewhere shared and have it take the offset as an `int32_t` instead of `DriveInfo`. That keeps one definition of how a plan is laid out. `BASS_CD_StreamCreate` then computes the offset itself, the same way as before, and passes it in, so its output does not change. The alternative would be an optional override parameter next to `DriveInfo`. That keeps the log lookup hidden in the helper, and a second reader would still have to carry a `DriveInfo` it doesn't need. The moved helper's header probably needs a look so that this file and the re-reading code both include it. Tests should check two things: a stream created normally still yields the same bytes and checksums as before, and a plan built with a shifted offset moves the delivered samples by that offset. The shifted case should also be checked at the disc edges, on the first and last audio tracks, where the missing samples are silence.